In the HltCp settings panel, Tab does not move through the fields from top to bottom. The start-position rows (the ComFw selector and the checkboxes under it) are added after the frame's own rows, so keyboard focus jumps around instead of going down the panel. Keyboard users expect Tab to follow the visual order of the rows. This should be fixed and covered by a test.

The settings panel places each field in column 1 of its grid through placeRow. It sets nothing about tab order, so Qt follows the order in which the widgets were created. When a module adds its own rows, such as the start-position rows, after the frame's default rows, that creation order no longer matches the rows on screen, and Tab skips around. I could ask every module to call setTabOrder by hand, but that is fragile. Instead, after each placeRow, I'll have the panel rebuild the chain from the grid itself. It walks rows 0 to m_rowCount, takes the widget at (row, 1), and links it into the chain if it accepts Tab focus. It also links every child that accepts Tab focus and is not a window, because some fields are composites (the number-with-scrollbar fields, probably). Rows with no widget in column 1 are skipped. Rebuilding on every placeRow is cheap and keeps the order right however late a row is added. The new helper is declared privately next to m_grid in the header.

The test adds a placed book so the start-position rows show up, then opens the window and focuses ComFw. It presses Tab four times and records the name of whichever widget has focus after each press. It should see ChkWz, ChkTs, ChkXs, then TxtSj, which pins down that Tab goes down the panel instead of following creation order.